Evaluating a block through `walk_block` always goes through the general walk, even when the body is only literal values, integer arithmetic that cannot fail, or simple assignments of such values. Those bodies pay the full cost of the walk and its frame for work that can never run code, allocate or raise. Blocks like this should evaluate faster, with the same results, chaining and trace behaviour as today.

Today `walk_block` checks stack depth and hands the block straight to `walk` with safe points off. For a body made of plain expressions, such as a value followed by integer steps that cannot fail, or such an assignment stored directly into its slot, nothing can observe the block's frame. So I can evaluate them in place on the argument stack without building it. I scan from `series_index` to the tail. Each expression resets `arg_top` to the saved start. I try `plain_assignment` first, then `plain_value` followed by `integer_steps`. I stop at the first expression that is not plain, and also when the steps end at an operator (`operator_at`), because a following operator means the expression continues in a way I cannot handle here. I don't want a separate interpreter: from the first non-plain expression I hand a copy of the block, with its index moved to that position, to the real `walk`. The expressions already made stay made, which is fine because nothing in them could have seen the block's frame.

There are edge cases. If nothing at all is plain (pos == from), I call `walk` on the original block. When tracing is active I always take the full walk so traces stay the same. If everything is plain, the last value sits at `start`, `arg_top` becomes start + 1, and with `chain` I copy it to `arg_base` to match what the walk leaves. Tests should check that results match between all-plain, mixed, empty and traced blocks, that chaining is correct, and that an operator after integer steps falls back correctly.